The service settings cover video sites but have no endpoints for blog services: FC2 blog and accounts, Seesaa, and livedoor. Blog support needs base addresses for account, sign-in, portal, admin and control pages. They should be configurable like the existing ones, with sensible defaults.

ServiceSettings holds the base URLs for each service as std::string members with default values. Examples are nicovideo and nicovideoPlayer. Nothing in it covers blogs, so any blog client would have to hard-code its hosts. I'm adding members for FC2's account and sign-in pages, the blog portal, admin and control areas, the Seesaa blog, livedoor's blog CMS admin, and livedoor's member login. Sign-in and member pages and the Seesaa blog get https defaults; the rest stay on http, the same as the existing entries. I'm keeping them as separate fields rather than deriving subdomains from one FC2 base, because each host can move on its own and the struct already uses one string per endpoint.

Right below the struct there is a table mapping keys of the "SERVICES" section to members. It probably needs a row for each new field, or the values can't be overridden from the config file. A test should check the defaults. It should also check that each new key, once it is in that table, overrides its member and leaves the others unchanged.